When ComPort is set to automatic and the system lists exactly one serial device, a silent unit makes Connect wait out every configured attempt, as if the user had chosen that port. A search should give each silent port the same short try whether it finds one port or many. Also, the search reads the real system device list, so it cannot be tested against a chosen set of devices.

Connect picks the attempt count from the number of candidates: more than one gives min(timing.attempts, kScanAttempts), otherwise the full timing.attempts. So an automatic search that lists only one device behaves like a port the user chose and waits through every attempt. The real question is whether we are searching, not how many candidates came back. I'll ask PortMap::Searches(port_), which is true for kAutomatic only when the device environment variable is empty. Chosen ports and the variable override keep the full count, as they do now.

The candidate list reads QSerialPortInfo directly inside PortMap, so tests cannot control which devices exist. I'll pass a device-list callable into CandidatesFor. The link object keeps it in present_, defaults it to the system lister and lets tests replace it with SetDeviceList. TryReconnect's fallback must pass it too. Since CommLinkObject's header now includes PortMap.h, the include here can go. Tests should pin down three things. An empty list opens nothing and reports no link. Silent listed devices are each opened once per connect, built-in ports last. A search with one device sends kScanAttempts identifies, while a chosen port sends the configured count.